When a recording has to replace the log as a whole, for example because a new delimiter moves every old record, the rewritten log loses what protected the old one. A POSIX access list that let another user write the log is gone, so that user can no longer record. The file's own extended attributes are gone too. The replaced log should keep its access list byte for byte, its other attributes, its mode and its owner, and nothing should be left in the folder. This matters for shared logs whose write access comes only from an access list.

A replacement builds the new log as a separate file and renames it over the old one. The old code put that file in the log's folder when the folder accepted an unnamed file, otherwise in the temporary folder, and linked it under a hidden ".quarvel-new" name before the rename. Owner and mode probably carry across already, since an existing test checks the uid after a recording. The access list and user attributes are probably not copied. They belong to the old inode, so the rename drops them. The visible harm is that a user who could write only through an access list entry is shut out after the first replacing recording.

I plan to list the old file's attribute names with flistxattr and write each one onto the new file before the rename. I prefer this to rebuilding the access list through an ACL library: the system.posix_acl_access value then travels as the same bytes, and any user attribute comes with it at no extra cost. I still need to settle the order of the mode and the access list. The group bits of the mode are the list's mask, so setting one can rewrite the other. The mode seen afterward has to match the mode before. Attributes that cannot be listed or set, such as namespaces restricted to root or a file system without attribute support, need a deliberate choice instead of a hard failure. I also want to keep the scratch file inside the log's folder, with a named fallback and a memory fallback, so that nothing depends on the temporary folder.

The test sets up a log of 20000 lines owned by Owner with mode 0640. It grants Nobody rw through setfacl and adds a user.origin attribute. It skips when setfacl is missing. Setting the delimiter to ",," forces the full replacement.

After the recording, the test checks the expected content, the access list bytes, the attribute value, the mode, and the owner. Then Nobody records in a child process. That last step is the outcome users actually see. Finally the test checks that there are 20003 CRLF lines and that the folder holds only app.log, so no scratch file is left behind.